Tracing is compiled into drawing code, so every traced scope still pays for a function call, a guarded static and an exception-count query even when OSTREL_TRACE is "0". Switching tracing on while a traced scope is open also makes that scope leave a level it never entered, which skews the indentation. I want an off tracer to cost almost nothing per scope, and scopes to stay balanced when the switch flips. I also want callers of deprecated functions to get an indented OBSOLETE warning naming the replacement, printed only while tracing is on.

Right now the flag lives in a function-local static behind `enabledFlag()`, and it is read from the environment on first use. `isEnabled()` therefore goes through an out-of-line call with an initialisation guard. `Scope`'s constructor and destructor are also out of line, and the constructor always calls `std::uncaught_exceptions()`. The destructor checks `isEnabled()` again, separately. So a scope opened while the tracer is off, whose destructor runs after `setEnabled(true)`, calls `leaveFunction` without a matching enter, and the depth goes wrong.

I'll make the flag a `static inline bool` initialised from a small `initiallyEnabled()` helper that reads OSTREL_TRACE, so it is set when the program starts. I'll also move the `Scope` constructor and destructor inline. The scope records its decision once, by keeping `_name` null when tracing is off, and the destructor only tests that pointer. The uncaught-exception count and `enterFunction` move into a private out-of-line `enter()`, so an off scope does one flag test and nothing else. I prefer this to re-checking `isEnabled()` in the destructor, which is exactly what causes the imbalance. Whether `leaveFunction` itself still returns early once tracing has been switched off mid-scope probably deserves a look. One more edge case needs checking: any other static initialiser that traces before `_enabled` is set. The header comments need updating to say "when the program starts" and to note that drawing is traced.

`OBSOLETE(oldCall, replacement)` prints two lines, "*** WARNING: Obsolete call to …" and "***   Replace by call to: …", both at the current indent and only when enabled. The existing trace-output test should pin that exact text inside an entered function at depth one, and check that the depth returns to 0 afterwards.